A `Job` today is a plain struct. Any code can push onto its part or sheet lists, or change its counts and areas, without the totals following. Nothing guarantees that `partCount`, `partArea`, `sheetArea` or `sheetCost` describe the records that are actually there.

I want a job to be fixed once it is built. It should be readable everywhere, and its records should come only through the builder so the totals always match.

Two more things are needed. Restoring a saved plan must be able to rebuild a job from its part records and stored totals. Callers must be able to add ready-made usable sheet records, not just entered rows.

Right now `Job` is an aggregate with public vectors (`parts`, `sheets`, `enteredParts`, `enteredSheets`) and public totals. `JobBuilder::AddPart` and `AddSheet` keep them consistent: they push the record, stamp an id, and add to the count and area. Nothing stops other code from writing straight into those fields, though, so the invariant depends on goodwill. Plan restoration and `Calculation::Prepare` only read the job. The risk is that some caller quietly appends a sheet without counting it, and then ids no longer line up with positions. `Restore` relies on exactly that alignment when it checks `job.sheets[sheetAt].id == s.id`.

I'll turn `Job` into a class with private members and const accessors, and make `JobBuilder` a friend so it remains the only writer. The five totals move into a separate `JobTotals` struct. That lets them be handed around as one value. In particular, a static `Job::Restored(parts, totals)` can rebuild a job for a stored plan from its numbered parts and the original totals, with no sheet records. That is a deliberate exception to "totals match records", so I'll document it there. I'm not simply making the fields const, because the builder has to grow them incrementally.

Some callers have a usable `Sheet` record rather than entered dimensions. For them I'm adding an `AddSheet(const Sheet&)` overload. It recovers the entered size by adding the margins back: left and right onto the length, top and bottom onto the width. It leaves `entryRow` at its default. Both sheet overloads then funnel into one private `Count`. `Count` pushes the entered size, copies the sheet, assigns `id` from the running `sheetCount`, and adds area and area times `unitCost`. The copy's incoming id is overwritten, so a record carried over from elsewhere is renumbered next in line. The existing row overload now builds the sheet locally and passes it in. Its cost handling is unchanged: `unitCost` is spread over the full sheet before the margins come off.

Every reader needs updating: tests, `Restore`, `Prepare`, and probably others, such as `GatherJob` and `DecimalGrid::Of`, which still need a look. They switch to `Parts()`, `Sheets()`, `EnteredSheets()`, `PartCount()` and so on. The existing tests should keep passing unchanged apart from accessor names. New tests should cover the record overload: the id is renumbered, the entered size equals usable size plus margins, and the totals include it. They should also check that `Restored` reports the given totals and parts, with an empty sheet list.